When another user deletes an order while I have it open in the editor, pressing Save just reports a generic save failure, as if the database broke. That is misleading. The user should be told plainly that the order no longer exists and the changes were not saved. Nothing of the edit should linger, including rows typed in the editor, and the orders list should stop showing the order. Invoices should behave the same way.

Today UpdateHead runs the UPDATE on Ordini and returns success only if exactly one row changed. SaveOrder treats any false result as IDS_ORD_FAILED_SAVE with a warning. A row deleted elsewhere therefore looks exactly like a database error, because the zero affected rows is folded into the same false as a failed execute. My fix is to give UpdateHead an optional out-flag that separates "the statement ran but matched nothing" from "the statement failed". When the order is gone, SaveOrder aborts the transaction, marks the result as gone and posts IDS_ORD_GONE as an information notice instead of the failure text. I prefer the flag to a second SELECT for existence, because the affected-row count already answers the question inside the same statement, with no extra round trip and no race. The invoice side gets the same treatment. CFattureView::SaveEdited now takes the whole SaveResult so it can show IDS_FAT_GONE when r.gone is set, and callers probably read the sums from that result.

Aborting matters because the editor's new SottoOrdini rows must not survive. After the save, the view has to refresh so the order disappears from both the list and the pane.

The test only makes sense on PostgreSQL. With one writer at a time, the other user's delete cannot run while the editor is open, so other engines skip it. It should pin down a single message equal to IDS_ORD_GONE, no active transaction afterwards, an empty view and pane, and zero SottoOrdini rows.